The swatch-word checks in the control-rules test spell out every pair of word and word set through named locals. That makes the test longer than the behaviour it guards. It should cover each distinct rule once, so it is quick to read and cheap to keep.

Today the test builds two `SwatchWords` locals, `plain` and `own{"None", "Auto"}`, and runs five `SwatchWord` checks: a plain colour has no word, and both special kinds are checked under both word sets. Really only three rules matter. A colour swatch gives no word. A default set gives the built-in word, "Automatic" for automatic. A caller's own set replaces the built-in word, "None" for transparent. The mirrored checks ("Transparent" under defaults, "Auto" under the caller's set) repeat those rules with the other kind.

I keep one check per rule and pass the word sets inline as `{}` and `{"None", "Auto"}`, which removes the named locals. This probably relies on `SwatchWord` accepting a braced `SwatchWords` argument; I still need to confirm its signature allows it. The `ColourFromText` checks above stay as they are. The test should still pin the no-word result for colours, the default word, and the override by the caller's words.